When a module is dragged and held near the edge of a patch area, the area auto-scrolls, but the inverted outlines of the dragged block go wrong. They stay at stale positions and leave marks on screen after the drag ends. The outlines should follow the scroll and leave nothing behind.

Today the clipboard has a public RedrawOutlines, which re-inverts the outlines over the area. The comment on it assumes the area's scroll erases the outlines before and restores them after. But CPatchBackground's WillScroll and DidScroll only handle the rubber band. Nothing there reaches the clipboard. So the scroll moves the inverted pixels together with the content, and the block's place in the content is never recomputed. Inverting again at the old spot then leaves traces behind.

I'll route the scroll through the editor services interface with default-empty AreaWillScroll and AreaDidScroll hooks. The editor app forwards them to the clipboard. Before the scroll, the clipboard erases the outlines if they are on that area. After it, if the drag still targets that area, it first forces the window to paint the newly uncovered strip, since a late paint would overwrite part of the inverted outlines. Then it re-places the block at the mouse position and draws the outlines again. RedrawOutlines becomes private. A test should hold a drag in the bottom strip until the area has scrolled, release outside, and check that a full repaint leaves the screen unchanged.